The main window's Help menu and toolbar links do nothing today, and neither does the "Export" item on each table grid's popup menu. Users can't check for updates, report bugs, mail support, reach the maker's pages or readme, or export a table's data. These should work.

At the moment the Tmainfrm constructor fills the handler table from the work-time, report, administration and import groups, and it also binds aboutClick. When the form is read, the Help items and the grid "Export" items find no handler for their event names, so they stay inert. The FormCreate lambda finds components and builds the administration components before it runs FormCreate. No export components exist there yet.

I'll follow the pattern the file already uses. The export handlers go in their own bind function, and so do the help handlers, and both get called alongside the others before LoadForm. The export components are created in FormCreate right after the administration ones. That is after FindComponents, so the grids and datasets they attach to are probably already located, and it is before the user's FormCreate runs. Doing this in the constructor would be too early. The header also has to declare the export members and the help click handlers, plus the support mail and forum addresses. A test should check that each Export item is bound to its table's export, and that the code table has none.